The GDI tests check that a rectangle whose edges lie far outside the surface is clipped to it, but that check sits in its own test slot. It repeats the setup and is split off from the other rectangle checks it belongs with. It should run inside the existing rectangle test instead, with the same expectation.

The standalone drawingIsClippedToTheSurface slot builds a 5×5 blank image and its own DeviceContext. It then draws a red box from the minimum int (written as -2147483647 - 1 so the literal does not overflow) and top 3, out to 2147483647 on both far edges, and expects exactly 10 red pixels. Those are rows 3 and 4 across all five columns. The earlier test already checks rectangle pixels with `at(image, …)` on an `image` and a `dc`, so this case fits at its end. There it can reset `image` to blank(5, 5), call `dc.attach(&image)` and draw the temporary `box(...)` directly, without a separate CGDIRectangle variable.

The expected count stays at 10, and the comment should say why: only the bottom two rows are inside the surface. I have to reassign `image` before attaching so that red pixels from the earlier assertions do not inflate the count. Nothing outside this test file needs to change.